Across the codebase, string and character literals are written in mixed ways: QString("") in some places, bare ".tmp" or '0' in others, QStringLiteral elsewhere. The paper-drawing insert calls in PaperDrawer::draw are among them. The wanted outcome is one consistent literal style throughout, with no behaviour change. That keeps the code uniform and would likely let the project build cleanly if implicit conversion from C strings were turned off.

In PaperDrawer::draw, every branch writes a row with Bank::run(insert, {...}). Empty columns are filled with QString(""), which builds a QString at runtime from a const char*. That relies on the implicit ASCII-to-QString conversion. It also sits oddly beside the QStringLiteral("%1.%2") already used for the case-question number. I switch each empty placeholder to QStringLiteral("") in all three branches: single questions (section < 2), case questions (section == 2) and the last section. The column order must stay exactly as it is. For example, the first branch writes paper, code, empty, row[1], row[0], row[2], row[3], empty. I only replace the literals and rewrap the lines, and I do not move any values.

I could use QString() instead. That produces a null string, though, and a null QVariant may be written to SQLite as NULL rather than ''. That is probably not equivalent for later reads, so an empty literal is the faithful choice. The same cleanup applies elsewhere: the ".tmp" suffix in BankWriter, the rightJustified fill character and the join separator become QStringLiteral or QLatin1Char. A test should draw a paper with counts in every section and check that the rows are written as before, with empty text rather than NULL in the placeholder columns.